The ECF export confirmation tests do not fill the screen the way a user does. They call the company and date fields' exit handlers directly, sometimes with no sender. So they never check what happens when focus actually leaves a field, including the field's own refusal of an empty company code. As a result, the tests can pass while the real tab-or-click path behaves differently. The tests should move focus in and out of the fields the way a user does, and they should pin down that an empty company code is refused in place with focus kept on that field.

Today the `Preenche` helper sets the company code, searches it, and then calls `edCODEMPExit`, `edDataIniExit` and `edDataFimExit` itself. The date-boundary test goes further and calls `edDataIniExit(nullptr)` and `edDataFimExit(nullptr)`, which no real focus change would ever do. The test with no user calls `edCODEMPExit` on an empty field and expects `EExceptionTratadaInformativa_VYN` carrying "Empresa não cadastrada ou não informada.". None of this passes through the form's focus handling. Any check the edit control runs as it loses focus is skipped, and so is the rule that a refused field keeps the focus.

I want every step to go through focus instead. I give the field focus before setting its value, then move on. Focus goes to the next field, or `DefocusControl` is called when nothing follows. Leaving the field fires its exit as a tab or click would. Keeping the handlers callable and passing a real sender is the obvious alternative, but it still bypasses the control's own validation, and that validation is exactly what differs. The same conversion probably belongs in the sibling ECF actions tests and in the other screen tests that call `...Exit` handlers. Those need a look too.

The no-user case is the sharp edge. With focus-driven exit, the empty code is stopped by the field itself before the screen's handler runs. The message becomes "Informe o código!", and the exception type is probably no longer the screen's informative one. So I catch `std::exception` and check the text. I also assert that `ActiveControl()` is still `edCODEMP`. After that, clicking `spConfirmar` must still raise `EExceptionTratadaInformativa_VYN`. That presumably works because a button click does not try to take focus from the refused field, but I should confirm it. The boundary helpers set the period indicator or special situation before focusing the date. Only the date field's exit should be exercised, so focus goes to it just before its value is set.

The tests should pin down three things. Filling company and period by focus still leads to a confirmable screen. Both date boundaries give the same errors as before when left through focus. And an empty company code is refused by the field with its own message while focus stays put.